The currency style's cell drawing saves the canvas font and brush, then puts them back by hand before each of its three exits. Any new early exit, or an exception while the amount is being formatted or drawn, would leave the grid canvas in the currency style's colours and font for whatever is painted next. Separately, the derived grid's empty-row painting has its own copy of the base grid's "which columns are on screen" loop, so the two can drift apart after scrolling changes. I want the canvas always restored, and one shared column list for both painters.

Today `TCurrencyStyle::DrawWithDecimals` copies the canvas font into a local `TFont` and keeps the brush colour and brush style in two locals. A `restore` lambda writes all three back. It is called before the return for a cell too narrow for one digit column (`n < 1 || cw < 1`), before the return for an empty or zero-as-empty amount, and at the end of the function. All of that is correct now, but only by discipline. Every return has to remember the call, and a throw from anything between the fill and the last digit skips it completely. The keep/restore pairing belongs to the scope, not to each exit.

So I'll put the saved state into a small local struct. Its constructor captures the font (via `Assign`), the brush colour and the brush style, and its destructor assigns them back to the canvas. It is declared first, right after the `FEnabled` check, so it is destroyed last, after every other local. The two early exits then become plain `return`s, and the trailing `restore()` goes away. The one other reader of the saved state is the `FColorUseGridCellColor` branch, which takes the grid's cell colour from the saved brush colour. It now reads that member from the struct instead. What gets restored stays exactly the same three things as before: font, brush colour and brush style. The pen used for the column lines is not part of this, just as it wasn't in the lambda. I'm not changing that here, though it may be worth a separate look.

I considered a try/catch around the body that calls `restore` and rethrows. It would still leave the early returns needing their own calls, so it fixes only half the problem. A scope-bound object covers both cases with no code at the exits.

The second part is the visible-column loop. `TFDBGrid::PaintEmptyRows` walks `ColCount()`, skips the scrolling columns left of `LeftCol()`, and takes `CellRect(c, 0)` for each. It skips empty rectangles among the fixed columns and stops at the first empty one among the scrolling columns. `TwwDBGrid::Paint` does the same walk into a vector of pairs. I'll give the base grid one protected `VisibleCols() const` returning a small struct of column index and title-row rectangle. Both painters will use it. In `Paint` the `.first`/`.second` accesses become `.Col`/`.Rect`, and the structured bindings over the list keep working because the struct is a two-member aggregate. The declaration must be protected, next to the other drawing hooks, so the derived grid can reach both the function and the struct. The header needs `<vector>` available, which it probably already has through other members, but I should check.

Edge cases: with no visible columns, `Paint` already guards `cols.back()` and the row-rectangle uses of `cols.front()` with `cols.empty()`, and that stays. The shared loop is a literal merge of the two copies. The only difference is caching `FixedColCount()` once, so the columns chosen after sideways scrolling should not change.

For tests, I'd draw a currency cell through each path: too narrow, empty, zero with `FZeroEmpty`, and a normal amount. Each time I'd check that the canvas font, brush colour and brush style equal what they were before the call. If the test setup allows forcing a throw mid-draw, it should check the same afterwards. For the grid, with `LeftCol` moved past the first scrolling column, empty rows and data rows should still line up on the same column rectangles.